The question-bank form sources and their neighbours no longer follow one consistent layout. Include blocks are out of alphabetical order: the composer headers come before the common ones, and in one file access_keys comes before accent_composer. Qt headers run straight into standard-library headers with no blank line between them. Wrapped arguments sit one column off, and some calls are split even though they fit on a single line. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The constructor of FrmVraag builds its controls through long `ui.add<...>` calls, and the wrapping of those calls is inconsistent. For optVraagOpen, optVraagGesloten and chkAntwoordenVast, the continuation arguments sit one column left of the opening parenthesis they belong under. For btVoorbeeld, btBewaren, btAnnuleren and frameGesloten, the break falls after an argument, although the whole call fits on one line or fits after a break following the assignment. In btVerwijderen_Click the condition breaks before `&&`, which differs from the break-after-operator style used elsewhere. The include block puts "composer/..." ahead of "common/...". The Qt group runs directly into `<optional>` with no separating blank line.

None of this is a bug in behaviour. It is drift: code written by hand, or formatted under different settings, against a line limit of about 120 columns that the longest lines already reach. Left alone, every later edit to these files risks picking up unrelated whitespace churn once someone runs the formatter. The same pattern shows up in frm_bekijk_vraag, pickers and frm_nieuwe_selectie_hand, so fixing one file by hand would leave the rest inconsistent.

I would rather apply the formatter mechanically to each affected file than adjust lines one by one. That gives one rule set for include order, with the file's own header first, then headers sorted alphabetically, then a blank line before the standard headers. It also gives one rule for argument alignment and one for where to break around binary operators. Hand-tuning would almost certainly miss cases and would reintroduce the mismatch next time. The cost is a wide but purely whitespace-and-ordering change, which is easy to review as such.

The edge cases are about keeping meaning intact:
- **Include reordering.** Moving the common headers ahead of the composer ones is only harmless if each header is self-contained. If one of them silently relied on another being included earlier, the build will say so. "composer/bank/frm_vraag.h" stays first, so the own-header check is preserved.
- **The btVerwijderen_Click condition.** It must keep the same grouping. `!plat::Trim(...).isEmpty()` is still joined by `&&` to the `showMessage(...) != plat::Answer::Yes` comparison. Only the break points move, and the arguments kVraag, 2, the "Verwijderen" caption, YesNo and Question stay as they are.
- **Everything else in the statements.** Comments such as the one about the closed-answer frame standing beside the open one remain untouched. All px geometry values and control names are unchanged.

Beyond this file, the same pass needs to cover the sibling sources. That means frm_bekijk_vraag, where the include block and the listFrame, btBewerken and btSluiten calls are rewrapped. It means pickers, with the buildControls signature and the radio buttons. It means frm_nieuwe_selectie_hand, where access_keys and accent_composer swap and the long dialogs().message call is rewrapped. It is probably worth checking whether other files under composer have the same include ordering and formatting them in the same pass.

For verification there is no new behaviour to test. The project should build without warnings introduced by the reordered includes, and the forms should lay out and respond exactly as before. The meaningful check is that a dry run of the formatter over these files reports no further changes. Anything it still wants to alter means the style was not fully applied.